One summary type now carries three different meanings. Its low and high fields hold the min-max range, the interquartile range, or a 95 % interval on the median, depending on how the value was made. A caller can misread which one it has. Each kind of spread should be named for what it is, so the leak, latency and judging code states which one it reports.

Today Summarize takes a SpreadKind and fills Summary's low and high with either the extremes or the quartiles. MedianWithInterval returns the same Summary with low and high as order-statistic bounds, and Judge reads them. In MeasureLeaks the IQR note prints hold.low and hold.high. Nothing in the type says those are quartiles; only the Interquartile argument passed a line earlier does. The fix is to stop overloading the fields. Summarize always computes minimum, maximum, lowerQuartile and upperQuartile, and the caller picks the ones it needs. MedianWithInterval gets its own type with lowerBound and upperBound, so Judge can no longer be handed a plain spread. I prefer this to renaming the enum values, because a mislabelled field stays possible with any tagged reuse.

In the leak note I switch to hold.lowerQuartile and hold.upperQuartile and keep the IQR text unchanged. Other callers change too, such as the latency cells and JudgedRatio. Tests should pin the new field names: the interval is still infinite below 6 samples, and NaN samples are still left out.